The road-network export does not exist yet: running the headless export only prints "routemap: export is not built yet" and fails. I need it to write the route lengths and the road distance matrix, in metres with road segment 1 as the 1000 m reference. The same text should also be producible into any open file, not only into the working folder, so the output can be checked directly.

Right now the header declares only exportRoadGraph, which is documented to write "len.txt" and "mat.csv" and never to leave a half-written file behind. The implementation file is still a placeholder, and runHeadlessExport just prints that the export is not built and returns 1. I'll implement the export. I'll also expose its parts in the header: the scale computation, the writer for the route-lengths text and the writer for the matrix text, the two writers each taking a std::FILE*. exportRoadGraph then becomes a thin wrapper that handles file replacement, and tests can write into a temporary stream and compare the exact text without touching the working folder. The headless path should load routes, then the drawing, report invalid route segments, and return the export's result.

The scale keeps L1 and F = 1 / L1 as floats, and the matrix code probably relies on their exact values. It yields nothing, with one stdout line, when the scene has fewer than two segments or segment 1 has no usable length. The excluded-segment list can name indices beyond the scene, so those must be skipped. A test should pin down the six "length of %i = %f" lines, the dropping of route entries that name no segment, empty cells for excluded deciding segments, and the failure cases for the scale.